The export command's tests only check that a download is written in every format and that output files appear. Nothing compares the actual contents. A format written under another format's option, or a number printed differently, would go unnoticed. We want each text format of one sample download checked byte for byte against a stored expected copy. That way, any regression in the written survey files fails the tests.

The existing test that joins several downloads mostly checks that the command succeeds and that paths such as cave.csv show up in its output. It does not look inside the files. To catch swapped formats or drifting numbers, I want one run of the export on the survey-sample-v5.dmp fixture. It writes Survex, Therion, Compass and CSV to the same base path, and then I compare each resulting file with a stored golden copy under QUAVIN_GOLDEN, using slurp on both sides. Comparing whole files is blunter than checking selected fields, but it is exactly what a user receives. One loop over the four extensions also keeps a failure message tied to the file that differs.

The awkward part is time. The export probably renders download timestamps in local time, so a golden file would depend on the machine's zone. I set TZ to UTC for the child run and restore the previous value afterwards, or unset it if there was none. That needs cstdlib and optional. I restore TZ before the ASSERT so a failed run cannot leak the UTC setting into later tests. The fixture's dates lie in past years, so there should be no "this year" formatting that changes over time. The golden files need to be generated once and checked in, and QUAVIN_GOLDEN must be defined for the test build, which I still need to confirm.